Tidy the scripted-reading test file. The inventory-script helper takes a command code that no caller seems to need, so every script only ever targets the inventory command. The file also closes and reopens the same namespaces halfway through for no reason. The result should be simpler, with the same test behaviour.

Today scriptRounds takes the round-fate string and an optional command code defaulting to kInventory. It captures both in the lambda it installs as link->script and matches the code against that command. Its own comment only talks about inventory rounds, so the extra parameter is probably never passed. I still need to search for callers that supply a second argument before I drop it. Once it is gone, the lambda captures only rounds and compares against kInventory directly. Its other checks do not change: an nth past the end of the string still returns a default Fate, so later rounds pass, and the switch on each character is untouched.

Further down, the file closes the anonymous namespace and tessaro::simtest only to reopen both straight away. That pair of closing and reopening lines does nothing, so I remove it and leave the departure tests below it in the same scope. No test assertion changes. The check is that the suite still compiles and that every scripted test gives the same results as before.